While output capture is active, the original standard output and error handles it remembers can go stale. When capture ends, the process's standard handles are set back to values that may already be closed, or that may by then name an unrelated object. Anything that writes through the original handles during capture, or through the standard handles afterwards, can fail or land somewhere unexpected. The original handles should stay valid for the whole capture and be put back in working order when it ends, so that output before, during and after a test run still reaches the real console or file.

Today `Redirect` stores the raw values returned by `GetStdHandle` for output and error in `Files`. It then points the standard handles at the writer and calls `PutIntoDescriptor` for descriptors 1 and 2. The destructor restores the descriptors with `RestoreDescriptor` and hands the saved raw handles back to `SetStdHandle`. `OriginalOutput` and `OriginalError` give those same raw values to callers.

The trouble is that the C runtime's descriptors 1 and 2 own the OS handles they were built from. Replacing a descriptor closes the handle it held, and that handle is often the very one `GetStdHandle` returned. So once `PutIntoDescriptor` runs, the saved originals can be closed handles. `OriginalOutput` then returns a dead value, and the destructor installs a dead or reused value as the process's standard handle. Storing the raw value does not keep the object alive.

My fix is to keep copies of our own. I duplicate each standard handle with `DuplicateHandle` using `DUPLICATE_SAME_ACCESS`, and store the copies in `KernelHandle` members, so their lifetime belongs to `Files` and not to the C runtime. `OriginalOutput` and `OriginalError` return the copies through `Get()`. In the destructor I `Release()` each copy into `SetStdHandle`, because from then on the process's standard handle slot holds it and `Files` must not close it. One alternative is to restore the descriptors first and then read the standard handles back. That depends on what `RestoreDescriptor` does to them, which I would need to check, and it still leaves `OriginalOutput` dead during capture, so I am not doing it.

Some edge cases. A process with no console may report null or `INVALID_HANDLE_VALUE`, and `DuplicateHandle` can fail. In each of those cases the copy is left empty, and the standard handle is restored to null. That is a small change when the original was `INVALID_HANDLE_VALUE`, but it is harmless. If `SetStdHandle` fails during redirection, the early return should restore output with the raw value read moments earlier, not the copy. At that point no descriptor has been replaced yet, so the raw value is still good, and the copies are cleaned up when `Files` is destroyed. I should check whether other users of `OriginalOutput` expect to own or close what they receive, because they must not close it now.

A test should start a capture and write through `OriginalOutput()` and `OriginalError()` while it is active, expecting both writes to succeed. After the capture is destroyed, it should check that `GetStdHandle` for both streams returns a usable handle, for example by writing through it successfully. It should also run two captures back to back, so that a handle closed or leaked by the first would show up in the second.